Asking the tool factory for the fill tool ID gets no fill tool back today, even though the ID exists. Anything that creates tools by ID, such as replaying recorded actions, cannot use fill. The factory should build a fill tool for that ID, as it does for crop and cut.

CreateToolByID switches on the tool ID and returns a new (std::nothrow) instance for each ID it knows, such as ITzTOOLID_CROP and ITzTOOLID_CUT. ITzTOOLID_FILL has no case, so a fill request falls through to whatever the default returns, probably null. Callers that rebuild tools from stored IDs then have nothing to work with. The fix is one more case that returns a new ITzToolFill, plus the include for its header. I keep it a separate case and do not route it through the ITzTOOLID_FLOATING path, because that comment covers tools that paint through a floating layer and keep that ID. Fill has its own ID.

ITzToolFill needs a default constructor and should derive from ITzToolBase. I still need to check that. Allocation failure gives back null, as the other cases do. A test should call CreateToolByID(ITzTOOLID_FILL) and check that the result is non-null and reports the fill ID. The test hooks may also need to list fill.